A BufferAllocator given a negative size should stop the program at once with a clear assertion, not carry on with a nonsensical capacity. A zero-sized allocator stays valid and simply has nothing to give. Both behaviours need to be pinned down by tests.

The allocator counts its capacity in a signed int. Nothing I can point to today guarantees that a negative max_size is refused at construction. Callers such as MsgControl narrow a size_t region into that int, and those callers are getting their own INT_MAX check. A negative count reaching the allocator would probably read as "room left" or break the exhaustion arithmetic in ways that show up far from the cause. I want the constructor to assert max_size >= 0 so the failure lands at the point of the mistake. Zero is not a mistake: an empty block is a legitimate allocator that refuses every request.

The tests need three cases. A zero size must construct and report exhaustion for a request of one byte. Both -1 and INT_MIN must die with the message "Assertion `max_size >= 0' failed". INT_MIN covers the far end of the range, and the test file needs climits to name it. I put the death cases in a BufferAllocatorDeathTest suite so gtest runs them in the way it handles death tests.